When the settings store cannot answer at start-up (busy or failing), the main screen treats that as a first start and writes the default stations and page size over whatever the user had saved. Failed writes and commits go unnoticed, both at start-up and when the station pair is stored after a search. A failed page-size read during a search also falls back silently. Start-up and search should tell "value missing" apart from "store unavailable", never overwrite saved settings because of a store failure, and report what failed so the command line can explain it.

Today startUp opens a SettingsTransaction and reads the first-run marker with ReadNumberSetting. That call only returns true or false, so `initialised` is false both when the marker is missing and when the store could not be read. In the second case the code takes the first-start branch and writes kDefaultStart, kDefaultEnd and a default page size, then calls commit() without checking the result. A store that is only briefly busy can therefore wipe the user's stations. storeStationPair and readStoredPageSize have the same flaw: every failure looks like an empty or default value, and nothing reports that a write failed.

The cause is that the bool and optional readers merge three outcomes into one. I will switch to the status-returning calls (TryReadNumberSetting, TryReadTextSetting, TryWriteTextSetting, TryWriteNumberSetting, tryCommit) and use IsStoreFailure to separate "store could not answer" from "missing or not a number". I could keep the bool readers and add a separate health probe, but that leaves a gap between the probe and the read. Only the status of the read itself tells the truth. The favorites code already moves to the same readers, so this also keeps the two places consistent.

startUp becomes a thin wrapper: it resets m_pairStore to Ok, stores the result of restoreSettings() in m_restore, and ends with WriteForm. restoreSettings owns the transaction. If the transaction cannot begin, or the marker read fails, it calls useBuiltIn, which sets the built-in pair and defaultPageSize() for this run and records the read status. Only a marker that is missing, not a number, or Ok with a different value counts as a first start. restoreStored reads both stations into locals and assigns them only when neither read was a store failure. It writes them back, then reads the page size, stopping at the first failed step. storeFirstStart writes the marker and both defaults in sequence and stops at the first failure. After either path, m_query.pageSize is set before the write result is checked, so a write failure still leaves a usable page size. If the stored size is 0, the default is written. Any early return skips the commit. The header's contract says nothing is stored then, and I expect SettingsTransaction to discard uncommitted work when it is destroyed.

There are edge cases to handle. A station text that does not fit the 20-character room, or is missing, keeps its earlier value rather than going blank. A store failure on the page-size read after the pair was already written back still ends in useBuiltIn, with no commit. During a search, readStoredPageSize now takes the page size held for the run and returns it when the store cannot answer. Missing or non-numeric values still give kFallbackPageSize. storeStationPair returns the transaction's begin status when it is not active, stops at the first failed write, and otherwise returns tryCommit's result. search() keeps only the first failure in m_pairStore.

The header needs the SettingsRestore struct, the settingsRestore() and pairStoreStatus() accessors, and the new private helpers. The command-line search uses these to refuse a search without FROM and TO when the stored pair is unknown, and to print the store trouble. The transaction and status APIs these calls rely on (active, beginStatus, tryCommit, clearFailure) are probably needed in the settings layer too, and I should check them.

Tests should use a backend that fails on demand. A marker read failure must produce no writes, the built-in pair and default page size, and read set to that status. A missing marker must store the marker, both defaults and the page size in one commit. A write failing partway through a first start must leave the store unchanged and show up in written. A failure while re-reading stored stations must not overwrite them. A page-size read failure during search must keep the held size. A pair-store failure must be reported, and a later successful search must not clear it.